A Linux file whose name holds a character that system paths reserve, such as "rec 12:30.wav" or "a\b?.wav", cannot be converted today. The drive map refuses such names, so the file has no system path. These files should convert like any other. The GUI should show the name with look-alike characters, and the output written to the host should keep the real name.

Right now placeOf refuses any host path that holds a backslash when the separator is '/', because the drive map would read it as a separator. Other reserved characters, such as ':', '?', '*', '<', '>', '|' and '"', also have no way into a system path. I will make the drive map carry each reserved character as its full-width look-alike, for example U+FF1A for ':'. A name that already contains a look-alike, or the escape mark U+241B, gets each of those escaped with U+241B so that toHost can reverse the mapping exactly. A lone escape mark typed into a system path stands for itself. Raw reserved characters in a system path are still refused. Once that works, the special backslash check in placeOf goes, and the only refusal left is a path on no drive.

Tests have to pin down the round trip for tricky runs such as ":\uFF1A", "\uFF1A:" and stacked escape marks. In this speed-job test, "temp/rec 12:30.wav" is addressed as "C:\temp\rec 12\uFF1A30.wav". The job should show no messages. The caption should show the look-alike name. The output should be written to "temp/vellora/rec 12:30-90.wav" with the new rates, and the source file should stay unchanged. A CLI test should check that names with ':' and '\' pass through as the shell gives them.